The RTF reader loses several kinds of formatting that word processors write and that the editor can now display and save. Numbered and bulleted paragraphs come in as plain indented text. Paragraph borders and character shading or highlight colours disappear. The header and footer distances from the page edge and the "different first page" setting are dropped. The reader should keep all of these, so that files from other programs look right and so that a document saved by the editor reads back with its lists, frames, highlights and header settings intact.

Today the parser sends paragraph words through `paragraphWord`, which handles alignment, indents, spacing, page breaks and `\intbl` and nothing else. `\pn` is not in the destination table at all. `\pntext`, `\pntxta` and `\pntxtb` are skipped. Any `\brdr*` word outside a table row, and `\chcbpat`, `\cb` and `\highlight`, fall through unhandled. The page geometry table knows only the margin words.

The numbering is the main gap. I will give `pn` its own `Dest::ListNumber` and route its control words to a small `listNumberWord`. The key detail is where the result lands. The `\pn` group runs on a copy of the state, so setting a property on `state_.para` would be thrown away when the group closes. The words have to write into `stack_.back().para`, the paragraph format outside the group, and I guard against an empty stack. I only record the raw facts as block properties, `ListTypeProperty` (2 bullet, 4 numbered body) and `ListFormatProperty` (3 to 7 for the numbering styles). Building actual `QTextList` objects is left to `makeLists` after loading, which sees all blocks at once and can group consecutive items. The reader just tags paragraphs. `\pntext` stays skipped, so the fallback marker text written for readers without numbering does not end up doubled in the body. `\pntxtb` inside the `\pn` group is skipped too.

Paragraph borders need care because the same `\brdrw`, `\brsp` and `\brdrdb` words follow cell border words inside table definitions. I track the side that was announced last in a `frameSide_` member. A paragraph side word (`\brdrl`, `\brdrr`, `\brdrt`, `\brdrb`, `\brdrbtw`) sets it, ORs its bit into `FrameStyleProperty`, and clears `row_.borderSide`. The width, spacing and line-style words are then taken for the paragraph only while `frameSide_` is set and the row is not collecting a cell border. `\brdrdb` adds bit 64 for a double line. `\qztablines` adds bit 16, which probably comes from the editor's own writer. `\pard` resets `frameSide_` along with the format. I still need to check that the cell-border code sets `row_.borderSide` whenever it starts a cell side, because otherwise a paragraph frame's width could absorb a later cell's `\brdrw`.

Background colour mirrors the existing `\cf` handling. `\chcbpat`, `\cb` and `\highlight` look the colour up in `colors_`. A valid entry sets the brush and an invalid one, such as the automatic entry, clears it. The writer emits `\chcbpat`, so that is the form that round-trips, while `\cb` and `\highlight` cover other producers. `\highlight` indexes the colour table here, which is an approximation, but it is good enough for display.

For the page, `\headery` and `\footery` join the member-pointer table as `headerY` and `footerY`, and `\titlepg` sets `titlePage`. The new `PageGeometry` fields default to 0 and false, meaning not given. Loading code uses them, and saving writes them only when the values differ from the default half inch, so older documents save unchanged.

Tests should pin down several things. A `{\*\pn\pnlvlbody\pndec}` paragraph should carry type 4 and format 3, and should become a decimal list after loading. A bullet list should survive a write and read cycle with the marker text appearing only once. `\brdrb\brdrw30\brsp40` should give style bit 8, width 30 and distance 40. A table whose cell borders carry `\brdrw` must not change any paragraph frame. `\pard` must clear the frame. `\chcbpat2` should set the background and an unknown index should clear it. `\headery`, `\footery` and `\titlepg` should reach `PageGeometry`.